Loading a sound settings file whose "Disabled Events" section claims an enormous Count makes the loader loop over billions of missing keys. A corrupt or hostile file should load promptly, keep the entries that really exist, and not hang.

TSoundSettings::LoadFromFile reads Count with ReadInteger, allowing anything from 0 up to 2147483647. It then walks every index, reading each key as a string. Missing entries already add nothing, so the list cannot grow past the real keys. But the loop still runs Count times, and a value near the top of the range keeps the reader busy for a very long time. I will clamp the count with std::min to a fixed ceiling, kMaxDisabledEntries = 65536. That is far beyond any list the program itself writes. I prefer this to lowering the ReadInteger maximum, since that function's handling of an out-of-range value would need a look. Clamping leaves a real count unchanged and keeps valid files exactly as they load today.

The test should write a file with Count=2147483647 and a single entry, "1=4200". It should check that the load succeeds and that the result is a one-element list equal to evBold. That shows the loader reads the one real key and ignores the rest, and that the call returns at all.